The hand-driven buffer-switch tests build the host on a simulated device whose start is refused. The switches are supposed to work only inside a started stream, so these tests need a stream that really starts while the device still never switches on its own. Several test files also need the same sample-type helpers.

Right now the switch tests set startError to ASE_NotPresent on the simulated device and call CreatePrimaryBuffer(nullptr). The buffers are then the device's own and nothing streams, which is the wrong state: a switch is meant to run only inside a started stream. The device settings already offer switchLimit, and with it at 0 the device starts but never switches by itself. So I'll use that instead of refusing the start, and build the buffers with CreatePrimaryBuffer(h.driver). Passing the same driver object makes this a rebuild, which skips the first build's half-second check, so the tests stay quick.

That call and the two sample-type helpers, BytesOf and SwitchOf, go into the shared test header next to Host. The switch tests and the output-pair test can then both use them. In the switch test file I'll delete the local copies, and I'll rewrite HandDriven and the file's comments to describe a started stream. The tests should still check that the rebuild succeeds, that dwBufferSizeBytes is the frame count times BytesOf(type), and which pairs are usable.